The commission fields in the Commission Setup dialog are entered like a plain mask, left to right, so typing "4" shows 400.000 and Okay stores a 400 % charge. Digits also spill from the whole part into the fraction. Typing should fill the whole part from the right, so "4" reads 004.000. Only a point or comma should move entry to the fraction, and backspace should undo cleanly. The dialog's Ctrl+E and F7 keys should work while a field has focus. A failed save should report the write error and keep the dialog open. Each field needs a spoken name.

Today the dialog's fields are a `CommissionField`, a `QLineEdit` with the input mask "999.999;0" and a `keyPressEvent` override. That override only steps in for "." or "," while the cursor is at or before position 3. It right-justifies whatever was typed before the point and moves the cursor to 4. Any other key goes to the mask, which fills from the left. So "7a" leaves "700.000", and "123456" runs through the point into "123.456". The old test pinned exactly that. A user who types a bare "4" for a 4 % charge gets 400 %, and Okay stores it.

The mask is the cause, and patching more keys on top of it would keep fighting it. I'd rather have one reusable field, `MaskedNumberField`, that owns its own model: a whole part of up to three digits and a fraction of up to three. Digits push into the whole part from the right. A point or comma switches to the fraction. Extra whole digits are dropped rather than carried across, so "12345" stays "123.000". Non-digits are refused. Backspace takes back the last step, so "4.56" followed by three backspaces returns to "000.000", and "4." followed by one backspace gives the same. The form keeps reading `maskedText()`, so storing and filling don't change shape. The test also checks that Okay after typing "4" stores "004.000" at entry 14 and makes the table read 4.0.

The form itself moves onto the shared `VemoxDialog` base, with its name, title, size, help topic and toolbar passed in. That is why the test asks `ready()` where it asked `loaded()`, both on first use and when a stored list of twenty-nine is refused. The toolbar builder also changes. The Cancel button now shows and speaks "Cancel", while its hint stays "Clear". The accessibility test's expected names change to match.

Keyboard reach is the second need. `QLineEdit` probably takes some Ctrl shortcuts for itself, which would explain why Ctrl+E does not reach the form's Clear Settings action while a field has focus. The test types into MCcashbuy and presses Ctrl+E on the field. It then expects that field and MRcashbuy both to read "000.000". For that it needs a real, active window, so it shows the form and waits for activation. F7 pressed on the field must likewise reach Okay.

A failed save must not look like success. The test makes the store unwritable by creating a directory where the store file's ".tmp" sibling would go. It presses F7, and afterwards removes that directory again. It then expects the form to stay visible and not be accepted, with exactly one message box carrying the form's write-error text. Nothing may be stored. I still need to confirm that the save path really writes through that temporary name. If it doesn't, this trick won't block it.

Spoken names go on each field, built from group, instrument, side and unit. Examples are "Commission, Cash, Buy (%)" and "Duty, Traveller's Cheque, Sell Min. (GBP)", the GBP coming from the header ISO. The test checks those two. Every field lookup in the test switches to the new type, and the test needs `QDir` for the directory trick.